The general-data form picks its column layout by comparing the grid title with the exact string "Progetto rete gas  bassa/media pressione". Any change to that title, even to its double space or its wording, silently switches a gas network to the water layout. The layout should follow the real network type.

In TFORM_GEN::INIZIA, after griglia_.costruisci(), the flag gas comes from an exact string comparison on griglia_.titolo. It then decides the column widths: 0.725 and 0.25 of SW for gas, 0.5 and 0.3 otherwise. The comparison is fragile because it depends on display text, including a double space. Retitling or translating the grid would break it without any error. I'd rather read the network type directly from dati_generali.tipo_rete, where 1 probably means gas. That needs base/modello_rete.h included here.

I still need to check that dati_generali is populated before INIZIA runs. I also need to confirm that tipo_rete 1 is the gas value and not some other type. Any type other than 1 keeps the non-gas widths. A test should set tipo_rete to 1 and to another value, then assert the two column widths. It should also show that the title text no longer affects the layout.